On Linux, the media backend already listens for player change signals on the session bus, but it throws those announcements away. The adapter only learns of a new track or play/pause state when something else asks for it. Callers need a way to hear each change as it happens, so the deck can refresh promptly.

Today openMediaRemoteLibrary connects to MprisNowPlaying and registers an empty lambda for notifications. That registration only exists so the player list stays current, since without it a player that starts later is never seen. The signal thread already knows when something changes, but nobody above the backend hears about it. The simplest fix is to let the caller hand in an optional std::function<void()> and register it in place of the empty lambda. If the caller passes nothing, the empty lambda stays, so registration still happens and the player list keeps updating. I default the parameter in the header so existing callers compile unchanged. The header comment should also say that `changed` runs on the signal thread after each change a player announces.

The callback runs on the bus thread, so whatever it does has to be cheap and safe to call from any thread. The adapter will probably relay through a shared holder that it can set later, and it will coalesce bursts into one refresh at a time. A test should pin down two things. First, a supplied callback fires when a player signals a change. Second, omitting it still keeps newly started players visible.